The frequency-fix and codec-fix dialogs are seen by their commands through two interfaces that each declare the same four operations on their own: read the choice, choose an item, set the edit text, run modally. The duplication should go. The shared behaviour should be declared once, so both dialogs stay consistent and a later header-fix dialog is simpler to add.

Today IFrequenceForm and ICodecForm each declare a virtual destructor plus choix, choisir, definirTexte and executer with identical meaning. The only difference is the result accessor: frequenceChoisie returning a double, codecChoisi returning at most 4 characters. TFrequenceForm and TCodecForm both derive from DialogueChoix, so each probably forwards those four calls to it by hand. I want one base interface that holds the common part and its comments, with the destructor there. The two existing interfaces then derive from it and keep only their own accessor. I keep the names IFrequenceForm and ICodecForm, so CorrigerFpsExecution and CorrigerCodecExecution still take the type they need and do not change.

On the dialog side, a small template that derives from both DialogueChoix and a given interface can implement the four shared overrides once. TFrequenceForm and TCodecForm then build through it instead of DialogueChoix directly. That means the dialog header has to include the commands header. Tests that drive the dialogs through choisir and executer should still pass unchanged, and each form must still read its own value.